The tilde and environment-variable name expansion that this file applies to reader candidates and to the output-refusal check cannot be reached from anywhere else. Other code, likely the new registration bindings, needs names expanded in the same way the libraries expand them (~, $VAR). Without shared access, each caller would write its own copy and could drift from the behaviour here.

Today the file keeps a private helper, expanded, inside its anonymous namespace. It calls expand_filename on the name, falls back to the original string when that returns null, frees the result with delete_string, and returns a std::string. Two places use it: candidates, which builds the base name before adding ".gz", ".bz2", ".z", ".Z" and the default suffix, and output_refusal, which stats the expanded output name. Code outside this file cannot call it, so any caller that needs matching expansion would have to copy it.

I plan to make it public as expanded_name and leave its body as it is. I move the definition out of the anonymous namespace so it has external linkage, and I declare it in the header next to history_line, with a comment saying it expands names as the libraries do. I don't add a new wrapper elsewhere, because that would duplicate the null fallback and the freeing. Both internal uses switch to the new name, and their behaviour stays the same. A test should check that "~" and "$VAR" expand as they do in candidates, and that the input comes back unchanged when expand_filename returns null.